The loudness batch runner has grown hard to read. Inside it, the step that commits each measured row sits as a long inline lambda, and the per-row plan struct it uses is declared locally in the same function. The commit logic does several things: it writes log headers, counts results, stores the measurement or the silent flag along with the album key, logs reasons, and refreshes the cells. All of that is buried in the batch setup. I want the commit behaviour pulled out so it reads on its own and could be reused, with no change to what the batch does.

Today RunLoudnessBatch declares a local struct, RowPlan, that holds what each row needs. That is a measure flag, the path, the source path, the album key, and the worker's LoudnessResult. It sizes a vector of these by state.BatchFileCount and wires up RowJobSteps lambdas. The commit lambda sets state.BatchFileIndex and then does the whole job inline. It writes the "--- Calculate Loudness # n ---" header and the source path to the log. It returns true for rows not being measured and false on kLoudnessCancelled. It bumps measured, silent or failed in the result. It stores the measurement or marks the row silent, in both cases copying the album key. It logs the reason, or "Not measured: " plus the reason. Last, it calls WriteLoudnessCells.

Nothing here is broken. The problem is that this one function mixes scheduling with per-row bookkeeping. The plan type is local to the function, so no helper outside it can take one as a parameter. That local declaration is what forces the commit logic to stay inline.

My plan is to lift the struct into an anonymous namespace under the name MeasureRow, keeping the same fields and defaults. I'll move the explanatory comment along with it. Then I'll add a file-local function, CommitMeasurement. It takes the list, the log, the options, the row, the code, a mutable reference to the row's plan, and the result accumulator, and it returns the same bool the lambda returned. The lambda shrinks to setting BatchFileIndex and forwarding. BatchFileIndex has to stay in the lambda, because state isn't passed to the helper. I considered making the commit a member of some batch object, or passing the whole plans vector in. Taking a single row's plan is narrower and matches what the commit actually touches. An anonymous namespace keeps it out of any header.

One detail needs care. The old lambda bound the plan as const RowPlan& and still called std::move(plan.result.measurement). On a const reference that move yields a const rvalue, so StoreMeasurement most likely received a copy. The helper takes the plan by non-const reference, so the measurement is now genuinely moved out. That is fine because nothing reads plan.result.measurement after the commit. The MeasurementText log line is written before the move, and that ordering must be kept. The reason string is read after the store, but it is a separate field and is unaffected.

The edge cases stay as they were. The header and source path are logged even for rows that are skipped or cancelled. A cancelled row returns false before any counter moves. A null item still counts toward the totals but skips the store and the album key, though WriteLoudnessCells still runs for it. The prepare and work lambdas only need the type renamed. I should check whether anything else in the file already uses the names MeasureRow or CommitMeasurement in an anonymous namespace, since that would be a clash.

Tests should pin down the observable behaviour. Over a mixed batch of measured, silent, failed and already-measured rows, the counts in LoudnessBatchResult should match. The log text and its order should be identical, including the "Not measured: " prefix. Album keys and silent flags should land on the right items, the cells should be refreshed, and a cancellation should stop the commit at that row. The stored measurement should equal what the worker produced, which confirms the move carries the data intact.